Verifying with ordalis-cli only reports detached signatures named .sig or .p7s. Users also get .p7m and .sgn signatures, and sometimes want to save the signed content out of a signature. The error messages should name the accepted extensions, and saving the content should be clearly limited to one signature per run.

Right now the "no signature found" text, in English and Russian, tells the user to expect %1.sig or %1.p7s. Once verify also accepts .p7m and .sgn (the pairing lookup probably needs a look for that), the message has to list all four suffixes or it misleads. I'm keeping the %1 placeholder for the file name and shortening the other suffixes so the line stays readable.

RunVerify now reads --details, --trusted, --extract and --signer-cert into a VerifyChoices and hands the work to VerifyFile instead of building a CliVerifyTab directly. --extract writes out a single signature's content, so a batch of several jobs would have nowhere sensible to put it. I throw a UsageError before the batch starts when extract is set and the job count isn't exactly one, and that needs a new bilingual text. Tests should check that extract with two files is rejected with that message, and that a missing signature shows the updated suffix list.